Personal bests and the standings disagree about places typed as text. The standings read "T-5" as 5 and "12th" as 12. Personal bests convert the text to a number as SQL does, which can lose or misread such entries. Every part of the program that reads a place of finish (standings, statistics and bests) should read it the same way, so that the figures agree.

Right now `placeOf` lives in the ledger's standing code. It takes the first run of digits in the finish text and returns it when it parses and is above 0. Anything else, such as "DQ", a dash or empty text, gives nothing. Personal bests don't call it. Their SQL uses `CAST([Place of Finish] AS INTEGER)`, which reads only a leading number, so "T-5" probably comes out as 0 rather than 5. The two readers drift apart because there are two readers.

I'll move `placeOf` unchanged into the `typed` text readers beside `readAmount`. Both the ledger and the stats code can include it from there without depending on each other. `computeStanding` will call `typed::placeOf`. For SQL, I'll register a deterministic `place_of` function alongside `group_key` that returns the same place or NULL, and change the bests query to use it.

Keeping the regex exactly as it is preserves the current standings behaviour. The header comment needs to move with the function. The standing test's place cases should call `typed::placeOf`. A test should also pin that personal bests read "T-3" as 3 and "DQ" as no place, matching the standings.